The generated test fonts cover only TrueType outlines, so reading glyph names from a font with CFF outlines cannot be checked against a real file. A CFF-flavoured fixture is wanted whose glyph names match those of the existing TrueType fonts, so the same name checks work on both.

Today the generator writes the unsorted, unaligned and sorted TrueType fonts from the shared triangle glyphs, then optionally writes a layout when given a second argument. Nothing exercises `readCffGlyphNames` through a file. I want one more output built with `fixture::cffFont` around a `cffTable`. It has six glyphs, and glyph 0 is `.notdef`, so a format 0 charset lists only the five others. Their names are custom strings, and custom string ids start at 391 after the standard strings, so glyph1 through glyph5 map to 391 through 395. I use format 0 because it is the plainest explicit mapping. Range formats could come in a later fixture.

The second argument to `cffFont`, 6, is probably the glyph count in maxp, and it must agree with the CFF count. `readCffGlyphNames` requires `head`, so I still need to check that `cffFont` emits it. A test should pin these down: ids 1 to 5 give glyph1 to glyph5, id 0 gives `.notdef`, and id 6 fails as `glyph(id)` does. Looking up a name should give its lowest id.